Callers that already know exactly which UVs have become unused still have to go through the orphan removal, which scans every corner of the mesh to find out what is still used. On large meshes with small edits, such as sewing or auto-projecting a few faces, that full scan is wasted work. Those callers need a way to drop a known set of unused UVs directly.

Right now removeOrphanUvs builds a dropped table indexed by id + 1 from the candidates, then walks every entry of arrays.corners to clear the ids that are still used, before it renumbers the ids above the lowest dropped one. For sewUvEdges the corners have just been rewritten through same.find, so no corner holds a merged id. For autoProjectUvs the draft's uvUses can show which old ids only the chosen faces used. In both cases the corner pass tells the caller nothing new. I'll move the renumbering tail into a local dropUvs, and keep the identity-map early return as keepEveryUv. Then I'll add removeUnusedUvs, which takes an ascending, distinct list and uses its front as the lowest id.

The contract carries real risk, because nothing checks that the ids are unused, sorted, or in range. Sew relies on merged following `stitched` in ascending order, and I still need to confirm that. Auto-project gets the ordering from sortedUnique and must skip -1. An empty list has to return the identity map. Tests should pin down these points:
- the uvMap after sewing, with merged ids mapping to their survivor;
- identical UV arrays from both the old and new paths;
- shared UVs that faces outside the selection still use are kept.

Sew with no stitches now skips the ShellJoiner.